The lyric style names (regular, bold, italic, bold italic) and script names (simplified, traditional) are defined only among the lyric settings window's texts. The lyric settings themselves need the same names without depending on that window, and the two must never drift apart.

Right now the window's texts header defines kStyleRegular, kStyleBold, kStyleItalic, kStyleBoldItalic, kScriptSimplified and kScriptTraditional next to its other captions. It already includes album/album_texts.h for kDeleteAllButton. The settings side probably names styles and scripts with these same strings. Pulling the window header into settings code would point the dependency the wrong way. Copying the strings would let the chooser entries and the stored names disagree quietly.

I am moving the six constants into album_texts.h, under the same vellumo::texts namespace, with a comment saying both the settings and the choosers use them. The window header keeps seeing them through its existing include, so its call sites should not need edits. I update that include's comment. The old definitions have to go, or the names would be defined twice. A test should check that every name the settings use is an entry the choosers list, and that each style and script survives a save and reload.